Image memory is held as a plain byte vector, the same type used for every other byte buffer in the engine. That makes it hard to treat image blocks on their own, for example to manage how they are allocated. Image memory should have its own block type everywhere it appears: in the image itself, the clipboard conversion, packed-bitmap install and adopt, pixel fill, and test state snapshots. Behaviour must not change. Clipboard bitmaps must still be adopted byte for byte, and out-of-range palette writes must still leave the block untouched.

Today `Image::block` is a `std::vector<uint8_t>`. `BitmapToPackedDib` returns one, `AdoptPackedDib` and `InstallPackedBitmap` take one by value, and `FillBlock` grows one in pieces. I am giving image memory its own type in a shared engine header so it can evolve apart from ordinary byte vectors. This is probably about allocation behaviour. The new type is not simply an alias that converts silently. The pixel-access tests build their DIB bytes as `std::vector<uint8_t>` with helpers like `PutLe16` and `PutLe32`, and those no longer pass straight into `AdoptPackedDib`. Each call site therefore builds the block explicitly from the vector's begin and end iterators.

I keep the tests' byte builders as plain vectors rather than moving them to the new type. That keeps the change narrow and leaves the helpers untouched. The snapshots taken before out-of-range palette writes become copies of the new type, so `EXPECT_EQ(image->block, before)` still compares like with like.

This relies on several things the type must support. It must be copyable, comparable with `==`, and constructible from an iterator range. It needs `size`, `resize`, `reserve` and indexing. It must also convert to `std::span<const uint8_t>`, because `CheckDibHeader` is still handed the block directly.

Other files need the same treatment. The `ItemState` image field and the fast-forms test pointers change type, while `ItemState::value` stays a byte vector. The clipboard tests, the `AdoptPackedDib` tests and the 16-bit create-image test change too. Several headers need the new include.

The tests should keep pinning three things. Adopting a clipboard block with no spare bytes keeps exactly the given bytes and is never overrun. Palette slots past the table read back from the pixel rows or as 0. Indices outside the table, such as 256, -1, 1e10 and 65536, leave the block identical.